The main window has no way to adjust a camera's own settings: exposure, gain, white balance, brightness, contrast and focus. Users cannot lock those settings for inspection, and the settings are not remembered per camera between sessions. When a camera goes away, the view gives no sign of it, and it never shows the frame size or rate. We want a "Camera settings..." entry under a new Inspection menu, placed after the existing menus. It should open a settings window that follows the language switch. Choices should be saved per camera alongside the window settings, and the view should show "Camera disconnected" along with the frame size and rate.

Today the window header declares the File, Language, Help and Version menus and their handlers. It exposes the detection view, the frame pump, the parameter panel and CameraControls, which handles the camera lists, Start/Stop and the frame grab. Nothing in the window lets a user reach per-camera device settings. The view has no layer for camera status. FormClose writes only the window settings to settingsPath_.

I'm adding an Inspection1 menu holding CameraSettings1, built by a separate BuildInspectionMenu called after BuildMenu, so it lands after Version. The existing tests pin the menu order, and appending keeps the old entries where they are. The dialog is created once, hidden, right after the view's overlay. This way the caption table switch reaches its captions like every other widget, because a lazily created dialog would miss a language change made earlier. CameraSettings1Click refreshes it, then shows, raises and activates it, so a second click brings it forward instead of opening a duplicate. The overlay sits on form2_, so it is null before the view exists, and the accessor says so. StartInspection should hide the disconnected message when a source shows again, with a guard for null. The settings themselves stay owned by CameraControls (the dialog takes camera_->Settings()). The window only forward-declares CameraSettingsDialog and CameraViewOverlay and keeps raw pointers, parented to Qt widgets.

On close, the per-camera sections are written after WriteSettings. If that write fails, FormClose throws the same SettingsWriteError with the absolute path, so closeEvent keeps the window open just as it does for the window settings. The caption table needs rows for the menu, the action, the dialog labels, the lock and the no-camera and non-V4L2 messages. The menu test should check that the top level is File, Language, Help, Version, Inspection, that Inspection1 holds only CameraSettings1, and that its text is "Camera settings...".